A pointer returned by cgi_query should stay valid for a predictable number of further calls, whatever was asked. Today the ring of result buffers may advance only for some kinds of answer, so how long an earlier result survives depends on whether later lookups found a value, hit a bare key, missed, or fell back to the environment. Every call with a non-empty name should behave the same way.

cgi_query hands out results from a small ring of buffers. An existing test already pins that a null or empty name leaves the ring alone. What I have not pinned, and need to check path by path, is whether every other call takes the next buffer and clears it. The early answers are the likely gaps: an absent parameter, a key with no "=", and the environment fallback when QUERY_STRING is unset, including when the environment value is refused or the variable is unset. Any of these may return a constant or an environment pointer without touching the ring, and then a caller's held result survives longer after some calls than after others. Documenting a separate lifetime per kind of answer is no real option, because a caller cannot tell which kind it got. So the rule is simply that each non-empty-name call consumes and clears one slot, even when the answer itself never lives in the ring.

The test holds one result, "kept" from "held=kept", and then for each kind of answer makes seven calls and checks that the held string is intact. An eighth call must take that slot: the held string then reads "" for every case except a found parameter, where it reads "2". This pins the ring at eight buffers and the clearing on every path.